The paper-tape cell packing still treats the printing model as a bare integer. The rest of the project is moving machine settings (model, wheel, rotor series, work mode) to named enumerations. Packing and unpacking a tape cell should carry the typed model, so saved tapes round-trip the same as before.

Right now PackCell masks c.Machine as an int into bits 8–9 alongside the band and contact, and UnpackCell puts (v >> 8) & 3 straight back into the cell. Now that PaperCell's Machine field is becoming a Model, both directions need to go through the stored-value conversions the settings use: StoredValue on the way in, SettingFromStored<Model> on the way out. That keeps the on-disk bit layout unchanged and avoids a raw cast that could invent an unnamed enumerator. Two of the bits can hold a value that names no model, and I still need to confirm which stored values are valid. For those, I fall back to Model::Q417M rather than failing. Only a model's own number is ever packed, so this path shouldn't arise from our own writer.

The session code also checks cells through SettingFromStored, and the printer and relay signatures move to Model. A test should round-trip a printed cell for each model through PackCell/UnpackCell and confirm the band, contact and model survive. It should also confirm that an unprinted cell still packs to 0.